The project's code is being sorted into namespaces by layer. The low-level Windows helpers (hotkey, gbk text conversion, controls, files, IniFile, the modal loop) now live under `platform`. The tray icon lives under `shell`, the hotkey-setting logic under `app`, and the category format under `catalogue`. The hotkey test file still uses the old bare names, such as `hotkey::Combination`, `gbk::widen`, `TrayIcon` and `hotkey_setting::ChosenHotkey`, so it no longer compiles. The test needs to build again against the new layout, with every case checking exactly what it checked before.

This test file exercises the chosen-hotkey feature end to end. A small Holder window registers combinations to simulate another program holding them. A Fixture pairs an IniFile with a ChosenHotkey. A DialogDriver thread finds the "TessarinHotkeyDialog" window, fills in the hotkey control and the Win box, and records what the status line said after each press. Every type and helper in it is reached through short names like `hotkey::`, `gbk::`, `controls::`, `files::`, `IniFile`, `TrayIcon`, `trayIconArt` and `hotkey_setting::`. Those names only resolve while they sit at the top level.

The layers are now being given their own namespaces. The dialog code that goes with this test already uses `platform::hotkey::kControl`, `platform::controls::createWindow`, `platform::memberWindowProc` and `platform::runModalLoop`. The tray test spells `shell::TrayIcon` and `shell::trayIconArt`. The search-keys test uses `catalogue::category_format::Record` along with `platform::files` and `platform::gbk`. So the old spellings here stop compiling. The need is purely mechanical: point each reference at its new home.

I will write the qualified names out in full everywhere: `platform::hotkey::Combination`, `platform::hotkey::kDefault`, the modifier constants, `platform::gbk::widen` and `narrow`, `platform::controls::text`, `platform::files::readFileOrEmpty` and `entryExists`, `platform::IniFile`, `shell::TrayIcon`, `shell::trayIconArt`, and `app::hotkey_setting::ChosenHotkey`. A using-directive or namespace aliases at the top of the anonymous namespace would be shorter. However, the sibling files in the same reorganisation spell names out in full, and doing the same keeps the tests readable in one way across the project. It also means nothing quietly resolves to a different overload. `using namespace platform` in particular could let `hotkey` clash with anything else named that way.

Some names stay as they are. `editors::kHotkeyDialogTitle`, `editors::kHotkeyControlId`, `kHotkeyWinBoxId` and `kHotkeyStatusId` keep their current spelling, as do `TempDir` and `makeWindow`. I am not moving them, and I should confirm they still resolve after the other headers change. The constexpr combinations kCtrlAltK, kCtrlShiftF5 and kCtrlShiftJ need their types and modifier constants qualified. They must stay constexpr, which depends on `platform::hotkey::Combination` still being a literal type, as it was before. The inline brace-initialised steps such as `{{platform::hotkey::kControl, 0}, IDOK}` and `{{0, 'K'}, IDOK}` keep the same aggregate shape.

No behaviour changes. The test cases, their expected strings (the Chinese status messages, the tray tip "Tessarin[Orvane]", the 33001 id, the NIIF_WARNING flag) and the order of the steps stay exactly as they are. The headers these tests include probably don't need to change for this. I should still check that each one brings in the declaration it names, since a moved header could drop one transitively.

The check is that this file compiles and all the Hotkey tests pass unchanged. That covers parsing of stored combinations with fallback to Win+`, the taken-at-start notice and balloon, and the dialog keeping the registered combination when the new one is taken. If any of them fails, the qualification resolved to a different entity than before, and that would be a real regression rather than a test issue.